A curl transfer today has no overall time or size bound. It gives up only on a failed connection or a stalled line, so a slow or oversized download can run on without end. Both the directive list and the installer download need a ceiling on time and bytes that suits each. A build should be able to lower the time for tests.

Today CurlFetchParameters builds curl's parameters from the output file, the URL and optional extras (proxy, message file). The expected command line in the tests carries --connect-timeout 2 and --speed-limit 100 --speed-time 30, but nothing bounds the whole transfer or its size. A server that keeps trickling data above the speed floor, or keeps sending bytes, keeps curl running. I want the limit to be an explicit parameter, not a default, so every caller must choose. The directive list is a small text: about a minute and 4 MiB. The installer gets two hours, to allow for a slow practice line, and 2 GiB. ListTransferLimit and InstallerTransferLimit hand these out, and a build can lower the time through MEROVIX_TRANSFER_SECONDS_CAP.

TransferLimit probably comes from download_sequence.h, so the header includes it. curl should end itself through --max-time and --max-filesize, but the caller should also stop it if it does not. That caller code still needs a look. Every call site of CurlFetchParameters has to pass a limit. A test should pin down the exact order: --max-time and --max-filesize come after --speed-time and before --fail. It should also check that the extras are still appended after the direct command line. WgetFetchParameters stays as it is.